The representation-based total search fails on inputs whose weights all leave the same remainder modulo a power of two, for example when every weight is even or every weight is 3 mod 8. Each trial draws random targets for the low bits of partial sums, but those bits are fixed for every selection of a given size, so almost every trial misses every solution. Planted witnesses go unfound. The search should find witnesses on such inputs about as reliably as on unstructured ones. Aims that cannot be met at all should be dropped rather than searched.

Today `representation_find_total` builds a plan for each aim from the raw items. Every trial then draws random low-bit targets: r2 bits for the quarters and r1 for the halves. It keeps only the list entries whose sums match those targets. This relies on partial sums being spread evenly over the low bits. Suppose all weights share a remainder c modulo 2^z. Then any s of them add to s·c in their low z bits, and a drawn target agrees there only by chance. A trial whose targets disagree in any of those bits discards every representation of every solution. The other file already has `shared_low_bits`, whose comment says a join on those bits "would find either nothing or everything", but this search never consults it.

I plan to factor the shared part out once, before planning. Each weight becomes (w − c) >> z, computed in unsigned arithmetic. The lists then add these reduced weights, and sums are counted modulo 2^(64−z), where every bit varies again. For each aim I subtract size·c from its target. If any of the low z bits remain set, no witness can exist and I drop that aim. Otherwise I shift the target down by z. If every weight is equal, z is 64, nothing is left to search, and I return unknown. For this I need `shared_low_bits` out of the anonymous namespace and declared in the header.

I prefer this to the alternative the old comment hints at, which is setting the low target bits rather than drawing them. That would mean threading fixed bits through every key, mask and draw. Rescaling touches only the weights, the targets and the width of sums. The reduced weights lose their signs: a negative w becomes a large value below 2^(64−z). So sums are meaningful only modulo 2^sum_bits. The final check in `top_step` must therefore compare under a mask, not with plain equality. Witnesses are still built and verified on the original items. For that reason the trial carries two pointers: `items` for checking and `weights` for building lists. `draw_trial` and `quarter_step` switch to the reduced weights.

The plan has to respect the narrower width. I add `sum_bits` to `Plan`, set to 64 − z. `sum_spread_bits` on the reduced items is capped by it, and `top_bits` and r1 are capped by it instead of by 64. In the loop that raises r2, the give-up test compares r1 against sum_bits. After these caps r2 can come out larger than r1; that plan is unusable and `make_plan` should fail. `make_plan` therefore takes the reduced weights rather than the raw items.

While reworking this I also want to stop choosing a k that keeps few representations. Free items beyond the 64th force r2 to at least m − 64. When that bound is far above the bits of ways to write a half as two quarters, a trial rarely keeps a solution's representation. To test each candidate (m, k) I pull the quarter layout and the ways2 computation into a `lay_out` helper, and quarter bits become a method on `Plan`. A candidate is skipped when m − 64 exceeds floor(ways2) plus `kEvenCountWorth`. ways1 stays the binomial of k over k/2, as before.

Tests should cover several cases. With all weights even, or all congruent to 3 mod 8, and a planted subset, the search should find the plant and return a witness that checks against the original weights. An aim whose target has the wrong low bits should be dropped, giving unknown if no aim remains. All-equal weights should return unknown. Negative weights that share low bits should also be covered, to exercise the masked comparison.